The login block answer takes the password and keys the caller's cipher as a side effect. That mixes two jobs, and it passes the password through more hands and copies than needed. The client already wipes its credentials after a login. The answer step should only fill in the user, accept the long-key flag and encipher the challenge with a cipher the caller has already keyed. Callers need a way to read the block's long-key flag so they can derive the key themselves.

Today `CLoginBlock::answer` takes the user, the password and a mutable `CBlowfish`. It copies the user into the block and reads `block[LONG_KEY_FLAG]`, setting `LONG_KEY_ACCEPTED` when the flag is set. It then builds the key bytes with `key(password, longKey)`, calls `cipher.init` with them and enciphers everything from `CHALLENGE` to `SIZE` in one CBC pass. `key` takes the password by value and resizes that copy, so each login leaves another copy of the password that nothing wipes. I want `answer` to take a `const CBlowfish&` and only encipher. The flag test becomes a small public query on the block, because the caller needs it to pick the key. `key` takes a const reference and returns either " " for an empty password or `substr(0, length)`. The short and long lengths stay as they are.

The client now has to key its own cipher from the key before calling `answer`. Its login path probably needs a look so the key it builds is also wiped. In the tests, the `answered` helper keys a cipher through `keyed(CLoginBlock::key(...))` and then answers the block. The chained-pass test can no longer probe the cipher that `answer` used to leave keyed, so that check goes. It should still confirm that the flag query on the server block matches `row.longKey`, and that deciphering the 768 challenge bytes in one CBC call with the row's key restores what the server sent.